The range benchmark on the large slip table measures a window's range only when it is walked one move at a time. Walkers elsewhere in the code now read a whole walk, from First to the end, as a single read run. I want the benchmark to measure that case as well, for the first, middle and last clients. Then we can compare a held walk with an unheld one and see whether holding reads pays off on a large table.

Right now RangeFirstAndWalk sets a range on one client's key, calls First, and steps Next until it reaches Eof or has walked 100 records. It does this for the first, middle and last of the clients. Each move does its own reading. Real walkers such as the client id list, the lookup combo reload and the export now take the dataset's HoldReads before they walk. So the benchmark no longer matches how a walk actually runs, and it can't show what the hold costs or saves.

I'll put the body into a lowercase helper, rangeFirstAndWalk, that takes a bool oneRun. RangeFirstAndWalk and a new RangeFirstAndWalkInOneRun will call it, and I'll register the new one with the same three args and microsecond unit. Inside the timed loop I take the hold after SetRange and before First, because the hold should come after the order and range are set. Without the hold, the pointer is simply nullptr. Keeping it in a const local scopes it to one iteration, so each iteration opens and releases its own run. Copying the function body would be simpler, but the setup and the 100-record check would then drift apart.

The existing check that the walk reached 100 records, and the labels, apply to both variants without change. Correctness of a held walk is the table test's job: it compares the held walk with the plain forward walk under a filter. The benchmark itself should only show that the three clients stay within a small factor when the walk is held, just as they do without it.